The transfers popover under the toolbar button always opens at a fixed size. With a list of thousands of queued transfers it is far too small to read. Users should be able to enlarge it, and it should keep that size for later openings while the application runs.

Today TransfersPopover resizes itself to 380 by 320 in its constructor. setContent just appends the content widget to the vertical layout, and place() positions a frame of the current size below the anchor button. Nothing lets the user change that size. Because the popover is a plain frame that is shown and hidden, not rebuilt, any size set on the widget already survives between openings. So I only need a way to resize it. A QSizeGrip pinned bottom-right in the layout does this, and it works whatever the window flags are. setContent must then insert the content at index 0 with stretch 1, so the grip stays below it. A zero spacing keeps the grip from adding a gap. I will also set a minimum size so the popover cannot be shrunk into uselessness.

The edge case is a saved size that no longer fits, for example after moving to a smaller screen or opening from a button lower down. In place() I will bound the size by the screen's available width and by the room left below the button. I will then expand it back to the minimum size, so the minimum still wins when space is scarce. A test should check three things: the size a user gives survives hide and reopen; placement clamps an oversized popover; and the grip stays last in the layout after setContent.